Launch does too much before the first page appears. Counting the launch, publishing experiments, starting the remote-settings fetch and asking for a review all run during startup, and none of them is needed to draw the first screen. They should wait until the first screen is drawn, run once per launch, and stop delaying startup.

Right now AppDelegate::didFinishLaunching runs the whole sequence in one go: configureServiceClients, holdUsageDataUntilPrivacyNoticeSeen, countLaunch, configureExperiments, fetchRemoteSettings and requestReviewIfDue, and then it returns true. The first two have to happen early because the clients must exist before anything uses them. The other four are not needed to draw the first screen, so I want to split the sequence in two. The first part stays in didFinishLaunching and still returns true. The second part moves into a new didShowFirstScreen, which the platform side calls after the first frame. The Linux application can hook it to the page's load-finished plus the next frame.

The platform may fire the callback more than once, for example on a later frame, so the second part has to be idempotent. A launchCompleted_ flag takes care of that: didFinishLaunching resets it, and the new method returns early through std::exchange if the flag is already set. The header comment needs the same split. Tests should pin down several things. After didFinishLaunching only the two configure entries appear, with no counter stored and no fetch pending. One call to didShowFirstScreen produces the store write, the experiments line, the fetch and the run count. A repeated call changes nothing and the counter stays at 1. The existing launch() helper should call both parts.